Several source lines in the price form run past the project's line-length limit. The long `rs->Open` call in `CargarGrilla` and the `Execute` delete in `BorrarPrecio` are the main offenders. The wanted outcome is code that follows the shared formatting style while behaving exactly as it does now, so formatter runs leave the file unchanged and reviews stay free of whitespace noise.

In `frmPrecios::CargarGrilla` the `rs->Open` call holds the whole `PES_VW_PRECIOS_LEY7351` query on one line, with the connection and cursor arguments on the next. In `BorrarPrecio` the `de1::conn().Execute` call concatenates the delete statement with `grillaPrecios->Text(0)` and passes `&borradas`, all on one long line. The same kind of overlong lines turns up in the benchmark fixture, the schema test and `frmEditarDJ`. The cause is probably that these files were never run through the formatter, not anything in the logic. I'll wrap the lines the way the formatter would, rather than restructuring the calls or pulling the SQL into named constants. That keeps each change purely about layout.

The risk is touching semantics by accident. The string literals, their order, the `+` concatenation, the `Atrapar`/`Ignorar` wrappers and the early `return` must all stay identical. The `borradas == 0` check and its message also stay as they are. There is no behaviour to test. A build plus the existing tests passing, and a formatter check reporting no diff, is enough.